Windows in the platform layer have no way to stay in front of the others, and nothing reports which shown window is at the front. A caller's "topmost" setting is only stored and never reaches the desktop. The wanted outcome is a topmost window option, honoured both in the layer's own stacking order and by the SDL window. The front shown window should then be queryable, so code can tell whether a given window is on top.

Today the header declares only the creation-order list, reached through ForEach, plus Raise, which brings a window forward and gives it the keyboard. There is no notion of stacking and no topmost flag in WindowOptions. A caller keeping its own topmost flag has nothing to pass it to, and "which window is in front" can't be answered for non-native windows, because SDL knows nothing about them. I'll keep a separate stacking vector, front first, with topmost windows ahead of the rest. A small PlaceInFront helper inserts a window at the head of its group. Create, Show (when a hidden window becomes visible), Raise and SetTopmost call it, and the destructor erases the window from the vector. GetTopWindow returns the first visible entry, or null. I'd rather not reuse g_windows, since ForEach promises creation order.

Edge cases: a topmost window that is hidden must not be the top window. Raising a non-topmost window keeps it behind the topmost ones. Clearing topmost should drop the window to the front of the ordinary group, not to the back. SetTopmost with an unchanged value should do nothing. Native windows get SDL_WINDOW_ALWAYS_ON_TOP at creation and SDL_SetWindowAlwaysOnTop on later changes. The caller's own SetTopmost should forward the flag to the platform window and pass it in the options at creation. A test should walk all these orderings with non-native windows and check that the SDL flag is set on a native topmost window.